Two places in the sidebar/image code take a device context and then give it back by hand. In imageOfBitmap it is the screen DC, and in paintFlatFrame it is a window DC. Each one depends on a ReleaseDC call written at the end of the code that uses it. If an early exit is added later, or the pairing gets out of step, the DC leaks. These spots should release their DCs automatically, the same way GDI brushes are already handled.

Right now imageOfBitmap calls GetDC(nullptr), passes that DC to GetDIBits, and then calls ReleaseDC. paintFlatFrame calls GetWindowDC(window), draws two FrameRect borders with GdiObject-wrapped brushes, and releases the DC at the end of the if block. Both work today, but the release only happens because nothing returns in between. The brushes beside them already use an RAII holder, so the DC is the odd one out. The project's graphics header now provides DC holders (BufferedPaint, SavedDC, and a WindowDC wrapper). I'll use WindowDC: a nullptr window for the screen case, and WindowDC::Area::Window for the non-client case that GetWindowDC covers. Its bool conversion keeps the existing "only draw if we got a DC" guard in paintFlatFrame, as an if-with-initializer. For GetDIBits a temporary WindowDC(nullptr).get() is fine, because the temporary lasts until the full call finishes.

I need to confirm that WindowDC releases against the same HWND it acquired from, nullptr for the screen, so that behaviour matches ReleaseDC(nullptr, …) and ReleaseDC(window, …). Destruction order also matters in paintFlatFrame. The brushes are declared after the DC, so they are destroyed before it, and none of them is selected into the DC. A wrapper over GetDC has little observable behaviour that a unit test can check. The tests that come with this cover the neighbouring holders instead: BufferedPaint clips output to its rectangle and falls back to the target DC for an empty area, and SavedDC restores the text colour and the selected brush.